In a battle, the playing frame has empty slots where the gauge step and the item step belong. Gauges never advance, and dropped items never move or get collected. Also, the combat state left over from the last battle is not cleared when a new one starts. The gauges and items should run each frame in their proper order, and each battle should start with a clean combat state.

At present UpdatePlayingFrame resolves combat and then calls TintEnemyParts. Two comments mark where the gauge step and the item step should go, so nothing ever drives the gauges or the items. Combat now keeps a shot-hit gauge counter, which grows by one for each shot hit and resets after 16 hits when the gauge grows. StartBattle resets the fighter and the enemy but not this counter, so a partial count could carry over into the next battle. I'll call ResetCombatForBattle right after ResetEnemyForBattle.

The order matters. The comment says the gauge step ends with the enemy's tint, so UpdateGauges goes before TintEnemyParts, and UpdateItems comes right after it and before the background scroll. I'm calling the new modules from here instead of inside ResolveCombat so that the frame's order stays readable in one place. Tests should check that the counter starts at 0 after StartBattle and that items move and get collected within a playing frame.